When the firmware list holds more packages than fit, the vertical scroll bar appears. Clicking a cell in the Status column then shifts the whole list sideways, and the Version column slides out of view on the left. A click on Status should only bring up its alert. The list should stay where it is, with every column visible and no horizontal scrolling, however many packages are listed.

The list view's columns are probably sized against the table's full width. That fits while there is no vertical scroll bar. Once enough rows arrive for the bar to show, it takes its width out of the viewport, and the header ends up a little longer than the space it has. Status is at index 4, the far right. When a cell there is clicked and takes the focus, the table scrolls it into view. That moves the horizontal scroll bar off 0 and pushes the Version column past the left edge.

I would fix the cause rather than the symptom. The columns need to fit the viewport as it actually is, and they must be fitted again when the vertical scroll bar appears or goes away. Simply blocking horizontal scrolling or overriding scrollTo would hide the overflow, but the last column would still be clipped. I still need to look at where the column widths are set now and hook the resizing to the viewport's width.

The test lists 20 extra packages, numbered 10 through 29, waits until the vertical scroll bar is visible, and checks that the horizontal header's length is not more than the viewport's width. It then clicks the centre of the Status cell in row 2. It also calls scrollTo on that cell, the same as when the cell takes the focus, so the check does not depend on how focus is handled.

After the click, the test expects an alert, cIndex equal to 2, a horizontal scroll value of 0, and column 0 at viewport position 0. It closes the alert with kReturnCancel. The test needs QHeaderView, QScrollBar and QTest.